The sending history is a file where each new entry goes on top of the older ones. Right now there is no way to tell what was added to that file since we last looked at it, for example by another instance or by an append we did not make ourselves. We want to remember the current state of a history cheaply and later get back just the text added on top since then. If the older part was edited or removed, we should get a clear "can't tell" result instead of a wrong answer. Files that differ only in line endings should count as unchanged.

Today `append` reads the existing file with `readRegularFile`, builds new content with `withEntryOnTop(entryBytes(entry, when), old)` and writes it back with `atomicSave`. Nothing keeps a record of what the file held before, so a caller cannot work out the difference between two reads. I am adding a small state object that is built from the content read at one point. Later, given freshly read content, it returns only the bytes that sit above the old content, or nothing if the old content is no longer the tail. I am also adding a `readFile` wrapper so callers can get content the same way `append` does, and `append` will use it. The `QFile`/`QFileInfo` includes can probably go.

I could keep the whole old content and compare prefixes, but histories can grow large. So I store only the normalized size and a `qHash` of it, then hash the last `size_` bytes of the new normalized content. A collision could give a false match, but that is acceptable here. Line endings are the main trap. `withEntryOnTop` probably rewrites old content into CR LF lines, so the same history might appear with LF or mixed endings if someone edited it outside the program. I normalize both sides through `withEntryOnTop({}, ...)`. Most files are already CR LF throughout, so a fast `memchr` scan checks that every LF has a CR before it and every CR has an LF after it. If the check passes, the copy is skipped.

Edge cases: an empty history counts as normalized, and everything added after it is returned. A file that shrank, or whose tail changed, gives `std::nullopt`. An unchanged file gives an empty array. Tests should pin these down, plus a file rewritten with LF endings still matching, and the result of a real `append` coming back exactly as the new entry's bytes.